When a command opens a window that blocks nothing, such as a results window or a tool window, with a plain show, keys typed right behind the command's key end up in the wrong place. Qt has already read them together with the command's key, so they land in the window behind instead of the new one. Today this only works if the command explicitly marks its window. The keys should go wherever the keyboard goes, in order and once each. If the new window never takes the keyboard, or closes first, every key should stay where it was typed.

Today KeysBehindABox keeps the keys read alongside a command's key in m_read, each with the window it was aimed at and an optional typedFor target. Redirecting them to a new window only happens through the static TypedFor(QWidget&). That function reaches the installed filter via the installed() pointer and marks every read key not aimed at that window. So a command has to know about this mechanism and call it. A command that just constructs a window and calls show() never does, and its keys fall through to the window behind. Modal boxes already work, and the existing tests around TextReadWithTheKeyThatOpensABoxBlockingNothingGoesIntoIt cover the box side.

I could keep TypedFor and add calls to every command that opens a window, but that is fragile. Every new command would have to remember it. Instead I want the filter to notice the window itself. The application-wide eventFilter already sees everything. I will stop bailing out early on non-spontaneous or non-window-type events until after checking for a Show on a widget, and only bail when m_read, m_moved and the new held list are all empty. On Show, opened() decides whether the window is one the keyboard goes to. That test, takesTheKeyboard, accepts a top-level Qt::Window, Qt::Dialog or Qt::Tool. It rejects windows with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, so pop-ups, tips, splashes and status windows are left alone. The keys Qt has yet to hand out are then held until hasTheKeyboard is true, meaning the window's handle is QGuiApplication::focusWindow(). I release them on focusWindowChanged and also on a repeating timer (m_lookAtHeld at kLookAgainMs). A held press may have been caught as a ShortcutOverride, so pressOf rebuilds it as a KeyPress carrying the same key, modifiers, native codes, text and timestamp.

The edge cases matter as much as the happy path. Keys typed before the command must stay behind. A window shown without activation must leave the keys behind. With no window manager, a window the program never activates never gets the keyboard, so held keys must eventually go back where they were typed, not be lost or delivered twice. The same applies to a window that closes before it becomes active. The polling timer is probably what lets the filter give up and hand keys back when focus never changes.

With TypedFor and installed() gone, the header declaration probably has to go too, and any command that calls TypedFor still needs a look so it can drop the call.

The test should run on a real X server, typing with a 20 ms delay through the Typist. It needs five cases: an activated Qt::Window, an activated Qt::Tool with keys on both sides of ctrl+t, a window shown with WA_ShowWithoutActivating, a window shown but never activated, and a Tool window closed by a 50 ms single-shot. Each case checks the text behind and the text in the new window's field. The wait covers the total number of expected characters, then goes on another 100 ms, so a duplicated key shows up as a failure rather than slipping by. Counting uses std::strlen, so the test needs the cstring include.